stimulusOf misses the AC amplitude whenever a Vsource line carries anything between its nodes and the AC keyword. A line like "Vsource in 0 DC 0 AC 2" yields no amplitude. Netlists that give a DC value next to the AC source should still report the AC amplitude.

Right now stimulusOf reads exactly four words after "Vsource": two nodes, then a word that must be "AC", then the amplitude. If the third word is anything else, such as "DC", the whole test fails and stimulus.amplitude stays empty. The stepped-netlist code elsewhere is moving to the source line "Vsource src 0 DC 0 AC ", so this parser has to handle that form too. I could add a second fixed pattern for "DC x AC y", but that is brittle. It is better to read the two nodes, then scan the remaining words and take whatever follows "AC", wherever it sits.

Edge cases: a trailing "AC" with nothing after it leaves the amplitude unset. If AC appears more than once, the last one wins. The .ac branch keeps taking only the first sweep line. Tests should cover the plain "AC 2" form, the "DC 0 AC 2" form, and a Vsource line with no AC at all.